The program message builders repeat the same header-filling code. ProgramMessage and BuildOldProgramDump each allocate a zeroed buffer and write the SysEx start byte, the manufacturer identifier, the program target, the command, the bank and the masked slot byte by byte. The two copies differ only in buffer size and command. If the header layout changes, both copies have to be edited in step, and it is easy to miss one. The header should be written in one place for both the current and the old program formats, and the bytes produced must stay exactly as they are today.

Today ProgramMessage builds a vector of kProgramMessageSize zeros and fills bytes 0 through 7 by hand: kSysExStart, kManufacturerId copied into positions 1 onward, kTargetProgram at 4, the command at 5, kProgramBank at 6 and slot & 0x7F at 7. BuildOldProgramDump does the same thing into a kOldProgramMessageSize buffer with kCmdProgramDump as the command. After the header, each one copies program bytes to kProgramDataOffset and writes its own checksum, at m[210]/m[211] for the new format and m[112]/m[113] for the old one. The header code is a verbatim copy in both places, and that duplication is the whole problem.

I plan a small file-local helper that takes the buffer size, the command and the slot, and returns the zeroed vector with its head filled in. Size has to be a parameter because the two formats have different lengths. Both builders can then start from that helper and keep their own data, name and checksum handling. I considered having BuildOldProgramDump call ProgramMessage and truncate the result. I'm rejecting that because ProgramMessage also copies the name and computes the checksum at offsets that fall outside the old layout. Sharing only the head keeps the formats independent. The helper zero-fills the whole buffer, as the old code did, so the unset bytes stay zero and the checksums are unchanged.

Nothing about the output should change. The masking of slot to 7 bits stays in the helper, so out-of-range slots still wrap the same way. A test should compare the exact bytes of BuildProgramWrite and BuildOldProgramDump for a known program and a slot above 127 against the current output. It should check the header bytes, the total length and the checksum bytes for both formats.